Folders of unknown size in the cleanup list can be selected for deletion whenever the target is not list-only. Such a folder may hold live files alongside the retired ones, so deleting it whole could remove data still in use. These entries should always be shown as view-only.

Right now unknownSizeEntry builds an entry with size 0 and needsAdmin set. In measure, every unknown folder not inside a claimed path gets that entry with readOnly copied from target.listOnly. So on a normal, non-list-only target the folder is offered for removal as a whole. But we only know it is "unknown" because we could not size it, and a folder like that can contain files that are still live next to the retired ones. Offering it as a single deletable unit is the wrong shape whatever the target's mode is.

The simplest fix is to make readOnly unconditional inside unknownSizeEntry itself, not in measure. Any other caller then gets the same guarantee, and measure just pushes the entry. listOnly targets behave as before because they were already read-only. Whether the UI or the deletion path also honours readOnly for these entries still needs a check. A test should show that measure on a non-list-only target with an unclaimed unknown folder yields a readOnly entry with needsAdmin still set. It should also show that folders inside claimed paths still produce no entry.